When the remembered group file cannot be opened at startup, for example because its network share is mounted later, the name is lost and group mode never begins. The name should be kept and the file retried quietly at each refresh minute until it opens.

Today ClockTick::RunPasses returns early whenever group mode is off. The group refresh call, files_->RefreshGroupFile() at minutes where local->minute % cadence == 0, therefore never runs unless a group file is already open. A group file that failed at start sits in state_.groupFileAwaited and outside group mode, so nothing ever tries it again. I want the tick to reach the refresh step when either group mode is on or an awaited file is pending. The refresh itself is probably where the quiet retry through the new ReadGroupFileInto lives, but that still needs a check.

The later group passes must still run only in group mode. So the second guard, which now only checks stopped_, also needs !state_.groupMode, because a failed retry leaves group mode off. A successful retry turns it on and clears the awaited name, and the passes can run on that same tick. CloseGroup must clear the awaited name so a user's close really forgets it. WriteFileKeys should store the awaited name while no file is open. A test should pin down the open-failure dialogue at start, no retry on a non-refresh minute, a silent retry on a refresh minute, the file opening once it appears, and "(none)" being remembered only after the user chooses Close Group.